The Latin hypercube sampler for the borehole benchmark lives privately in one benchmark source, so other benchmarks cannot draw the same sample design. We want one shared sampler that every borehole benchmark can call and that gives identical points for a given size and seed, keeping results comparable across benchmarks.

In this file, LatinHypercube sits in an anonymous namespace. It seeds an mt19937 with the given seed and builds, for each of the kInputs inputs, a permutation of the m strata with a backward Fisher–Yates loop. It places each point uniformly inside its stratum, then fills Y with Borehole at every row. Only this file can reach it, and any other benchmark that wants the same design would need a copy that could drift. I am moving the function, unchanged, into the shared header that already defines Borehole and kInputs. There it becomes inline, and the header gains the numeric, random and vector includes it needs. This file then pulls it in with using kvbench::LatinHypercube, next to the existing using lines for Borehole and kInputs. A wrapper or template would add nothing.

The draw order must stay exactly the same (shuffle, then u(gen) per row, input by input), so that SeedOf(m) still yields the same samples and earlier numbers stay comparable. This file's own includes of random, numeric and vector may now be unused and probably deserve a look. A test should check that a fixed m and seed give the same X and Y as before, and that each column has exactly one point per stratum.